In the alarm editor pane, the only way to add a sound to the library is the "Add File..." button and its open panel. Users cannot drag a sound file from the file manager into the pane, and nothing in the pane takes them to the folder where library sounds are kept. We want a drop target in the sound area of the pane. A file dropped on it should be copied into the sound library. Clicking it should open the library's folder, so users can see and manage what they have added.

Today the pane's class inherits PreferencePane, AlarmEditor and AlarmSoundMenuTarget. Its sound section has a sound menu button, a play button and chooseFileButton_. That button calls chooseAudioFile(), which hands the panel's selected URLs to AudioStorageController::sharedController().addAudioFilesWithURLs. SoundFileWell already exists in the services folder as a drop widget with a delegate protocol. It is the natural drop target. I don't need to write my own dragEnter and drop handling on some QLabel.

I'll make the controller also inherit SoundFileWellDelegate and keep a QPointer<SoundFileWell> soundWell_. In loadView I create the well inside howBox and give it a tooltip and a disabled "Drop sound files here" label. I put it in the grid at row 4, column 1, and set this as its delegate. Its imageDragDidEnd override sends the well's url() through the same addAudioFilesWithURLs call that chooseAudioFile uses, so both routes end up in one place. If the pane has no well, or the url is empty, nothing happens. The well seems to report clicks through a notification (SoundKeys::SoundFileWellClicked) rather than the delegate. So I observe that key with platform::NotificationCenter, filtered to this well as sender. The Observation goes in a member, wellClicked_, so it lives exactly as long as the pane. The handler, soundWellClicked, opens AudioStorageController::storedSoundsPath() as a local file URL through delegate2_.open, the same way the pane opens other things. I still need to check that the row and column I chose don't collide with anything else in the grid.

For tests I'll add a soundWell() accessor. The test writes a small Gong.ogg in a temporary directory, passes the well a QMimeData containing that URL through concludeDragOperation, and checks that soundsFolder() now holds Gong.ogg. That pins down the full path from the drop to the library.